The Convert and Conform list passes take a hand-built bundle of nine separate references and pointers to a list's columns. Every caller, this fuzz target included, has to spell out all nine fields in the right order, and nothing stops someone from passing a column from one list beside a column from another. The passes should take a read list's lines as one whole. This fuzz target should then check the conform and convert results exactly as it does now, with the reference comparisons and messages unchanged. It should also keep working on a copied list without disturbing the original.

Right now the fuzz target reads the text into a `reader::ReadResult` r and copies it to f. It then calls `conform::conformListLines` and `convert::convertListLines` with a brace list. That list names trimmed, inCount, outCount, the four result columns and the addresses of the two label columns, pulled field by field out of f or r. The per-line checks after that read the same fields straight off the result: `r.trimmed[i]`, `r.inCount[i]`, `f.resultInCount[i]` and so on. The bundle type, `ConversionArrays`, holds references and two nullable label pointers. It is only a view and gives no guarantee that the nine columns belong together.

The engine is moving the list's columns into one value, `model::ListLines`. `retimeListLines` and `convertListLines` will take that by non-const reference, and `ConversionArrays` goes away. The read result should then carry its columns under `lines`, so this target has to pass `f.lines` and `r.lines` and read every column through them. I am not adding a new bundle inside the fuzz target or keeping a shim around the old struct. A shim would keep the mismatch the change is meant to remove. Passing the whole lines object is also shorter at every call site. The batching helper in the other test file already builds a `ListLines` directly for the same reason.

One thing I want to keep right is the copy f = r. The columns are probably implicitly shared Qt containers. `retimeListLines` will read trimmed, the counts and the labels through const references so that a shared column is not detached. Conforming f should then copy only the result columns it writes, and leave r's columns untouched for the later convert pass and the comparisons. That is the same as before, when the read columns were bound as const references too, so behaviour should not shift. The label columns used to be passed as non-null pointers here. Now they are simply members, so the "label missing" road depends only on per-element presence. That logic lives in `readLabelElement`, which I leave alone.

Beyond the three call-and-read blocks, the per-line logic stays as it is. The subtitle test, the reference computation for 23.98 labels, the conform checks against the reference, the list-pass check against `convert::convertCount` and, unless `convert::keepsLabels`, against `timecode::labelText` all keep their conditions and messages. Only the path to each column changes. The loop bound `i <= r.lastLineIndex` and the direct indexing stay as they are. Other callers, such as the app's Conform and Convert actions and the reader's construction of the result, probably need the same treatment and still need a look.

The fuzz target itself is the test. It has to build, and on its existing corpus it must hit no new check failures. The comparisons that matter most are the ones between f and r. The conform results must match the reference counts computed from r's read counts, and that only holds if writing f's results leaves r's read columns alone. A small unit check that f and r results differ after the two passes, for a rate change, would pin the copy independence down as well.